After the logging screen hands control to something else, it comes back showing another station's identification instead of the QSO being entered. The screen may leave for a search that fills fields from the callbook, a label look-up, or a menu. When that other code identifies a different call, its entity, country and target position are what the panel and the position data show afterwards. The screen should always come back showing the call being logged. For a call that resolves to no entity, the target position should still be the one from the grid typed into the QSO.

Code that runs while LOGSCREEN is away can call IDENTIFYSTATION for another call, with QuietIdentify set so that the QSO's fields stay as they are. That still overwrites logbook::found: CurrentCountry and the target latitude and longitude now describe that other station. When LOGSCREEN resumes, nothing re-identifies the screen's own call, so the panel and anything that reads found, such as the location map, show the wrong station. My plan is to set logscreen::screen.IdentifyAgain on every entry to LOGSCREEN, next to the other per-entry resets. That way the next pass runs identifyScreenStation for the QSO in progress. Marking re-identification at each entry is simpler and more reliable than having every search, label or menu path restore found on its own, because any new caller would otherwise have to remember to do it.

Re-identifying alone does not fix the position for a call of no entity. Such a call may leave the previous station's coordinates in place, or coordinates from an entity that does not apply. So at the end of identifyScreenStation I will take the position from a grid. I use found.LastGrid when it has at least 4 characters, since that is the grid shown for the station. Otherwise I use the QSO's own grid. If the chosen grid is longer than 3 characters, I call GRIDTOLATLON on it. A grid is more precise than an entity centre anyway.

Because the screen now rewrites found when it stands, the map test that set TargetLatitude and TargetLongitude before pressing keys must set them in a script step after the screen is up. The new test identifies DL1ABC quietly after K1ABC was typed and checks that the panel again shows "K1ABC - United States". It then sets the call to Q1AAA with no entity and grid PM95 and checks that the position still matches PM95 after the screen returns.